Today every output loses the EXIF, XMP and IPTC fields of the photograph it came from. The camera, capture date, copyright notice and creator are all dropped, which is a real loss for anyone archiving or publishing their pictures. I want to be able to keep these fields in JPEG, PNG and TIFF outputs. I also want a way to keep them while leaving out GPS positions and place names, so that photos can be shared without revealing where they were taken. The settings dialog's Photos page needs this choice, and it has to be remembered like the other photo options. Removing everything stays the default.

The Photos page of TConfigForm currently holds the upright checkbox, a row with a label and the colour-profiles combo, and the keep-dates checkbox. Load copies PhotoOptions into those widgets, and Store reads them back before StoreRunOptions writes Config.ini. PhotoOptions is getting a metadata field of type MetadataUse, with values Remove = 0, Keep = 1 and KeepWithoutLocation = 2. The command line gets a matching --metadata option. The dialog therefore needs a control that edits this field, or the setting can only be reached from the CLI.

I'll follow the colour-profiles row exactly. That means a QComboBox in a QHBoxLayout with a buddy label and a stretch, placed between the profiles row and the keep-dates box. Three radio buttons would also work, but they would break the page's visual pattern. I'll add the items in the enum's order, with a comment saying so, so the index maps directly to the enum. Load can then call setCurrentIndex with static_cast<int>(photo.metadata). In Store, currentIndex() could be -1 if nothing is selected, so I'll clamp it to the range 0 to 2 before casting. A stray index can then never become an undefined enum value. The tooltip should tell the user that only JPEG, PNG and TIFF outputs receive the fields, and what "without location" strips. I'll give the combo the object name MetadataBox so it can be found in a test.

The real copying and stripping is done by the image I/O layer, which gets a Metadata member, and by the config persistence. The config persistence still needs a check that the key is read and written. For this form, a test should load options with each MetadataUse value, confirm that the combo shows the matching index, change it, store, and confirm that PhotoOptions round-trips. A fresh config should show "Remove".